The About dialog shows only the program name and a short tagline. It gives no version number and no licence notice. Users reporting problems cannot tell which build they run, and the licence terms are not visible. The dialog should show both, and the licence text should be selectable so it can be copied.

TAboutForm currently builds a vertical layout with a centred "A fractal explorer" label followed by an OK button box. I want to add two more centred labels between the tagline and the buttons. The first reads "Version %1", filled from ProgramVersion(). The second holds the licence notice from LicenceNotice(). Both functions come from platform/program_info.h, so the dialog needs that include. They probably already exist there, but I still need to confirm their return types. I pass ProgramVersion() straight to QString::arg. LicenceNotice() probably returns a std::string, which I convert with QString::fromStdString and trim so a trailing newline adds no blank space. Reusing these central sources keeps the dialog in step with any other place that reports the version.

I give the labels the object names "VersionLabel" and "LicenceLabel" so tests can find them with findChild and not depend on their position in the layout. I set the licence label to TextSelectableByMouse so it can be copied. A test should check that the version label's text contains ProgramVersion(), that the licence label matches the trimmed notice, and that the licence label has the selectable flag.